The tone test editor's gallery has no pad-style controls and no drag and drop. A trigger pad, an area for files dropped from other programs, a groove drag source and the pad arranger are all missing. The tap counter also has no way to be cleared. Those controls can therefore never be opened, drawn, pressed, dropped onto or closed mid-gesture under test.

The gallery should gain, below the existing row:
- a trigger pad for the first instrument that lights while held;
- a drop area that is marked while files hover over it and makes the first dropped file the "Sample";
- a groove drag source, present only when the engine has a groove player;
- the pad arranger over the 48 "Pad Note" entries;
- a confirm-first clear button next to the taps count.

Right now ToneEditor builds its gallery in createControlGallery. That covers the knobs, menus, sliders, the repeating "Taps" button with its count display, a file button with the chosen name and a text field. Tests reach these controls through getters and fixed rects such as TapRect and FileRect. Nothing in it covers the pad family or dragging in either direction. Any trouble in CTriggerPad, CPadArranger, CDragSource or the drop path stays hidden from the open, idle and close cycles that already run against this editor.

I'll keep the new pieces in their own createPads(main) instead of growing the gallery function. They sit on their own row below the gallery, with public constants for their places and picture ids, so tests can aim at middleOf(DropRect) the way they aim at the existing rects.

The clear button goes inside the gallery, next to the taps display. It follows the file button's pattern: an icon view that takes no mouse, with a touch control laid over it. The touch control sends a clear-taps command on a new entry. The asking before clearing is the command's job, probably in the engine, so it needs a look there.

The trigger pad and the arranger size themselves from their pictures. The pad is half its picture's height, because it shows one half or the other. If a picture fails to load or is empty, the control isn't made and its getter returns null. That fits the window's existing fallback when pictures are missing.

The groove source needs a MIDI player to drag from. I'll make it only when engine->getMIDIPlayerPtr(0) is non-null. For that, the base class needs a createDragControl(section, index, x, y, w, h, player) helper alongside createSlider and the others. It should return null when there is no synth or no section.

For the drop target I considered reusing an existing Kx control. But none of them takes external files, and the behaviour tests need is tiny. So FileDropArea is a plain VSTGUI CView subclass declared in the header. That is why the header now pulls in CView.h and forward-declares CDragContainer.
- onDragEnter sets the marked flag and onDragLeave clears it, so the marked look only lasts while a drag is over the area.
- onDrop keeps the dropped paths, counts the drop and hands the first path to the engine as "Sample".
- draw shows how many files came, in colours of its own, with the border brighter while marked.

It also has to handle a drop with no files without touching the engine or crashing. It must survive a drag that never ends because the window closes under it. Because it is a plain view and not a control, it has no edit record, and ownership stays with the frame.

Other work comes with this. Controls needs the new entries: EntryClearTaps with ClearTapsCommand, EntryLamp, EntryGrooveDrag, EntryPadNote0 and up, and EntryArranger. The engine needs the matching settings and the pictures 6, 31, 121 and 127. The check that every entry has a control must skip EntryArranger, which the arranger reads, and EntryGrooveDrag, since this engine has no groove player.

The tests should pin down several things:
- the trigger pad lights while held;
- swapping two arranger cells changes only those two cells' pixels, compared through pictures written to PNG and read back;
- the drop area is marked during a drag and unmarked after it leaves;
- a drop records its paths and sets the Sample.

The hundred-cycle test should also close the window in the middle of a file drag over DropRect, and with a pad or arranger cell held. That shows no dangling pointer survives the close.